The pre-delete hook slows down sharply when a command names very many targets, or the same target many times. For example, a shell line with thousands of writes, or a removal that repeats one directory. Today every target is normalised separately and compared with every logged key, and the full at-risk list is built before ranking. Repeated directory targets can make that list as long as the number of targets times the files in the directory. The hook should stay fast at this scale while giving exactly the same selection, order, ranking and filter answers as it does now.

Here is what the code does now. select_at_risk goes through the raw targets one by one and calls normalize on each. It then asks is_existing_directory about the result. For a directory target it scans every entry with paths::is_within and uses a per-target files_seen set to take only the first entry of each resolved path. For a file target it scans until the first key that is equal. KeyPaths resolves keys lazily, but the comparisons are still targets × entries. TargetFilter stores a vector of targets, and each key it is asked about loops over all of them. run_hook then passes the whole list to rank. So a million targets means a million normalisations and stats, a million full scans, and possibly an enormous vector that rank sorts only to keep TOP_FILES entries.

The fix has three parts. First, each distinct target text is normalised once and keeps its first-appearance order, along with the order list of the original targets. Second, targets and keys meet through hashes. File targets look up the first entry of each resolved key in a map, which preserves the "first equal key" rule. Directory targets go into a set keyed by component text, where runs of slashes collapse to one and a trailing slash is dropped. A path finds its enclosing directories by walking its own ancestor prefixes, and it only checks lengths at which some directory exists. This needs careful handling of three cases to match is_within: the empty text (no components) holds everything, "/" holds any absolute path, and a path is within itself. Each directory then gets the list of first-of-path entries inside it, in entry order. That reproduces the old per-target files_seen behaviour. I considered sorting keys and using prefix ranges, but separator collapsing and the root cases make the ancestor walk simpler to reason about. Keys are now all resolved up front rather than lazily. The ResolveCache still shares their directory work.

Third, I add rank_at_risk so run_hook never builds the list. It inserts each taken entry after every kept entry of equal or higher score, which mirrors the stable sort, and trims to TOP_FILES. A target that yields the same entries as one already met TOP_FILES times can be skipped. That means the same directory by number (so "src" and "src/" count together) or a file matching the same entry. Its copies would land behind at least TOP_FILES equal-score copies and could never reach the top. select_at_risk passes 0 for max_repeats, so it keeps its full output. max_edits is taken over the kept top.

TargetFilter gets the same index: a hash set of file paths plus the directory set. A key is then answered by one look-up plus an ancestor walk, whatever the target count. Its header comment should say that, and the private Target/Cache members become one Index. The directory set has to live outside the unnamed namespace because the class's Index holds one. find_data_dir has the same blow-up: it should resolve each distinct text once and skip directories it has already tried. The benchmarks get many-targets and repeated-target cases.

Edge cases to watch: duplicate keys resolving to one path, since only the first entry counts; targets that do not resolve, which never count as directories; relative directory texts; and the texts that are views into a deque, so they must stay stable while the map holds them.

For tests, I want a direct reference implementation that normalises every target and compares it with every key. Against it, I check that select_at_risk's entries and their order, rank_at_risk's top and max_edits versus rank of the reference, and TargetFilter's answer for each key all agree. The target sets should mix repeated and slash-variant directories, "/", ".", files, and paths that do not exist.